The fault-injection string is called a "spec" in too many places. That covers the argument of Fault::parse in its declaration and definition, the test helper and test case names, and the --fault option's placeholder in the usage text. Readers and users see "SPEC" and may take it for a spec file or a test specification, when it is just the comma-separated fault text such as "latency,ms=2000,host=rate.tmall.com". It should be named consistently as fault text everywhere, so the usage line reads clearly and the code and tests describe the string the same way. Behaviour must not change.

Fault::parse takes a string_view it calls spec. It walks the string comma by comma: the first item names the kind, and each later item is a key=value pair. The usage message describes the same string as "--fault SPEC". In the fault tests the helper faultOf takes a std::string spec, passes it to Fault::parse, expects a value and streams spec into the failure message. The charset test's Case struct also has a spec member, which every assertion streams out as context. So a single concept carries the word "spec", which in a test file reads like a test specification. I want one unambiguous name, faultText, shared by the parser, the CLI help and the tests.

This is a pure rename, so the parsing loop keeps its logic. It still runs while start is at most the text's size, still takes the comma position or the end, and still slices an item and steps past the comma. Only the identifier changes. I considered leaving the tests alone, since the helper's parameter is local, but then the test would disagree with the header and the help text, which defeats the point. A broader name like "text" on its own was also possible. However, faultText reads clearly both as a parameter and as a struct member next to iconvName and contentType.

Beyond this file, the header declaration and the parse definition need the new parameter name. The usage string changes its placeholder to TEXT and keeps the example and the lists of kinds and keys as they are. The test case SpecsParseAndBadOnesAreRefused is renamed to FaultTextsParseAndBadOnesAreRefused. Anyone filtering tests by the old name will need the new one. Apart from that I see no caller impact, because parameter names are not part of the signature. I should still search the project for other leftover "spec" wording about faults, such as comments or docs, because those would keep the inconsistency alive.

No new test is needed, since behaviour is identical. The existing tests already pin it down. The long charset fault text still has to parse to the expected kind and fields, bad texts are still refused, and each charset case still checks the content type, prefix, meta presence and decoded title. Those assertions now report c.faultText on failure, so the diagnostic output names the offending fault exactly as before.